DisplayBounds builds its list of display rectangles by growing a vector one entry at a time. I want it simpler and sized once up front. The results must stay the same, including an empty list when SDL reports an error instead of a display count.

Right now DisplayBounds asks SDL_GetNumVideoDisplays for a count and loops up to it. On each pass it zero-initializes a local SDL_Rect, fills it with SDL_GetDisplayBounds and pushes it back. A negative count (SDL's error return) just skips the loop. A failed bounds call leaves that entry as all zeros. The behavior is fine. The code is just wordier than it needs to be and may reallocate as it grows.

I'll build the vector with its final size, clamping the count with std::max against 0 so an error still gives an empty vector rather than converting a negative number to a huge size_t. Then I'll fill each element in place, casting the index back to int for SDL. The elements are value-initialized, so a failed SDL_GetDisplayBounds still leaves zeros, as before. The file probably needs <algorithm> included for std::max, which I should check. A test should pin that the number and order of rectangles match the display count and that an error count yields an empty result.